The text line that the receive loop collects is kept as a growable string that is allocated and released as bytes arrive. The buffer already has a fixed upper bound, so the allocation gains nothing and costs work on every received byte. The line should live in fixed storage with its own length, capped at that bound. The transfer, state-data and screenshot tests and the fuzz harnesses still need to read the collected line, reset it between runs, and check that it stays within its limit.

Today `LineBuffer` is a String object. The tests read it with `Bytes(LineBuffer)` and clear it with `StringRelease(&LineBuffer)`, both in fixture set-up and tear-down and between cases inside loops such as the hostile-name test. The fuzz harness checks `StringLength(LineBuffer) <= LineBufferLimit` after every `ReceiveOneByte()`. So there is a limit, but the storage is still dynamic, and clearing it means freeing memory.

I am turning `LineBuffer` into a plain character array with a separate `LineLength` count. That way the receive path probably never allocates, and clearing the line becomes `LineLength = 0`. I am not keeping the String type and only reserving capacity up front. That would still leave a release to do in every reset path, and anything that forgets one would leak. With an array and a count there is nothing to free, and reset is a single assignment.

Every place that reads or resets the line has to follow. In the tests, an assertion on the collected line now builds `std::string(LineBuffer, static_cast<size_t>(LineLength))` and compares it to the expected text: "c" after the oversized CSV, "Z" after the failed saves and the too-big binary, "abcd" for the bytes that are neither logged nor shown, and the empty string after a screenshot payload. The array is not zero-terminated, so the length has to be passed explicitly. Reading it as a C string would be wrong. Each `StringRelease(&LineBuffer)` becomes `LineLength = 0`: in `Transfers::SetUp` and `TearDown`, in `FuzzPrepare`, in the restart step of the state-data test, and in the per-case loops. The fuzz check now compares `LineLength` against `LineBufferLimit`, which keeps the same bound. The receive code itself must append only while `LineLength` is below the limit. That part still needs a careful look when I write it.

The tests should pin down that the collected line is exact after each transfer path, including the empty case, and that a reset inside a loop really starts the next case with an empty line. Otherwise the marker comparisons in the hostile-name test would pick up text left over from the previous name. Separately, the window test loops `while (!done)`, so if the writer finishes before the first iteration it runs no updates at all. I will let it run at least 50 iterations so it always exercises `TermViewUpdate`.